When free time is listed between two keys, the gap that runs up to `to` can be reported more than once. After the first line at or past `to`, later lines each add another gap to `to`. A damaged line whose end text comes before its own start is enough to trigger this. Each free span should be listed exactly once.

In the loop of readTFLi, once a line's key compares at or past toKey, `ended` is set and I call gapFrom(prevEnd, nullptr) to close the last gap at `to`. But the loop only breaks on `eof`. So it goes on, sets prevEnd to that line's end, and closes a gap to `to` again on every later line. Normally those later lines start past `to`, so their ends add nothing. A damaged line whose end text comes before its own start, though, gives a prevEnd that reopens free time already listed. The fix is to break as soon as the closing gap is emitted. That removes the extra emission at its source, which is better than trying to guard gapFrom against prevEnd values that go backwards.

There is a side effect. The old code broke on `eof` before measuring the gap up to the current line's start. Now a line reached at eof that is not past `to` gets its leading gap, and prevEnd moves to its end. I still need to check that the loop condition and the code after the loop end iteration and close the tail gap to `to` in that case. Tests should pin down three things: a damaged line after `to` produces no second gap; the gap before the last line in the file is reported; and the trailing gap to `to` is still emitted exactly once.